When another program of the class holds the lock on the shared data folder, saving a learner's scores or progress blocks the window until the lock frees. Saving should return at once without losing anything, and the pending data should be written later, in the order it came.

Today ScoreFile::write calls store.update on the scores file, and UserDatabase::change does the same for the users file. From the UI's point of view update is synchronous, so a busy folder stalls the window. I want both to go through store.submit, which probably writes now when it can and otherwise keeps the edit to apply later. In ScoreFile::write I only report failure when submit returns Refused. A kept edit counts as success, since the counters will still be written. Because the edit may run after the caller returns, the lambda can no longer capture by reference. I capture added, the type and learner by value, and in UserDatabase the user and name by value too. updateUser used to learn found from inside the lambda. That value would be stale now, so I check indexOf on m_doc after load(), which already reflects the queued change.

A test should hold both lock files fresh. Two updateUser calls should return quickly, be visible through the same store, and not yet appear on disk. After unlocking, the last value should appear. A score write made while locked should return fast, and destroying the store should wait, for a bounded time, for the lock to free and then persist the score.